When the worker thread's first pass finds a crate and a module that then refuses to open, the user gets no message. The crate shows good and the module list is filled, but nothing says the chosen module failed. The user should see one message that names the module, its slot and the crate serial, and says the module refused to open. Apart from that message, the pass should finish exactly as it does today: the same modules listed, the crate counted as good, and a green crate LED.

Today, if the selected module refuses to open after the search, the thread carries on quietly. The test for this case checks that the dialog recorder stays empty, that the combo box lists "Слот 3: KSN48" and "Слот 5: KSN48", that CrateOk is 1 and that the KSN crate LED is Green. So the only thing missing is a report. The rest of the outcome is correct, and I want to keep it.

I'll raise a single message from the thread at the point where the open fails. It will read "Не могу открыть выбранный модуль KSN48 в слоте 3 KSN крейта 'KSN5-0042': модуль отказался открыться!" I won't turn the failure into an early exit or a failed crate, because that would change the combo contents and the LED the test already pins down. The message probably goes through the same message path the other panels use. That path now takes a project-level MessageIcon (with values such as Information and None) in place of QMessageBox::Icon, so the thread never touches Qt widgets directly. I still need to check how thread-raised dialogs reach the recorder.

The test should assert that the recorder holds exactly one entry and that the thread-side list also holds one. It should compare the full text, then keep the existing checks on the combo box, CrateOk and the LED. I'm also dropping the VersionCodeIgnoresTheBuild test, which checked LibraryVersionCode against MinLibraryVersionCode. The parameterised library-version cases that follow it probably cover the same threshold, but I'll confirm those helpers' fate before removing it.